When the host gets SIGHUP and reloads a good tag file, its own tag list changes, but the browser panel still checks write and read requests against the tags it was given at startup. A newly added tag gets a 404, a dropped tag is still accepted and queued, and a tag whose type changed is still checked against its old range. The panel should always accept exactly the tags of the latest successfully loaded tag file, so that a reload takes effect for panel users without restarting the host.

Right now PanelServer takes a vector of tags in its constructor, and Impl keeps a const copy of it. requestedTag looks names up in that copy and returns a pointer into it. reloadTags hands the new tags only to session.replaceTags, so the panel's copy goes stale after the first reload. The panel runs on its own HTTP thread while the loop thread does the reload, so I can't simply swap the panel's vector from the loop.

HostBridge is already where the two threads meet, and it holds the state document under a mutex. I'll give it a tag list as well. publishTags is called by the loop at startup and after each successful reload; a refused reload returns before that call, so the old tags stay in place. findTag, usable from any thread, copies the matching Tag out while holding the lock. Returning a pointer would not work, because a reload could free the memory under a handler that is still running. So requestedTag fills in a caller's Tag and returns bool, and handleWrite works on that local copy. The constructor shrinks to PanelServer(bridge), made explicit. runHost publishes the tags before it builds the panel. The test fixture, and any other callers of the old two-argument constructor, need updating.

The test should start a panel, publish a new list that drops "counter" and adds an INT tag, and check three things. A write to the new tag gets a 202 with its id. An out-of-range value gets the 400 with the INT range message, which shows the new tag's type is what gets checked. A write to the dropped tag gets the 404 "no tag named" reply.